Saving an edited workbook fails on files whose workbook part gives the sheets' relationship ids in the strict relationships namespace, or with no namespace at all. Such files open and read fine, but the patched save then reports that the workbook part "lost the sheet …" and no file is written. Whatever sheets the reader finds, the save must find too, so that values written into these files and sheet renames survive a save and a reopen. The save should also leave no sheet elements behind in memory when it fails partway through.

In SavePatched the sheets element is rebuilt in the model's order. Today every sheet element is unlinked and put into a std::map keyed by Prop(s, "id", RelNs), which asks for the id attribute in the transitional relationships namespace only, along with the element's old index. Each model sheet then looks up its RelId in that map. New sheets get a fresh node, and elements left over are freed at the end. That loop over byRel only runs when the save gets that far.

I think the failure has two parts. When a producer writes r:id under the strict relationships URI, or writes a plain id, the namespaced lookup probably finds nothing and every element gets the same empty key. The map then keeps only the last element. The earlier ones are overwritten, and since they are already unlinked they are never freed. The RelId the reader took from the same attribute is not empty, so the find fails and EXlsxError is thrown. When that happens, or when anything else throws in between, every unlinked element still in byRel leaks, because nothing owns them on that path.

So the key has to come from the attribute the way the reader reads it: the first attribute whose local name is "id", whatever its namespace. I'll write a small helper, SheetRelId, that walks the element's properties and compares local names. Widening Prop itself would change its behaviour for every other caller, so a dedicated helper is cleaner. For ownership I'll use a class that holds the unlinked elements and frees in its destructor any element not taken back. That covers the throw and the normal path alike, and the manual free loop at the end goes away. I store entries in a vector rather than a map, so two elements with the same key can no longer overwrite each other. Take returns the first entry with that id that has not been taken yet, along with its old index, and hands ownership to the caller through std::exchange. The element is then appended to sheetsNode, which owns it.

Some edge cases need care. An element with no id attribute gets an empty key and is only matched if the model asks for an empty RelId. Otherwise it is freed at the end, as leftovers were before. Duplicate ids are matched in document order, one element per model sheet, which seems the least surprising choice. The old index is the element's position among the sheet children, as before, so the newIndexOf remapping used for definedNames' localSheetId keeps its meaning. The maxId scan over sheetId stays where it is. New sheets still get their id written with relNs, which falls back to the transitional namespace when the root does not declare it, so that part keeps its current behaviour.

I need the utility and vector includes for std::exchange and the vector. The map include probably stays, since newIndexOf still uses std::map. I should also check that nothing else in the save path reads the sheet ids with the transitional namespace only. The relationship and content-type handling might make the same assumption, and that still needs a look.

The test should build a two-sheet package and rewrite its workbook part two ways. One way swaps the transitional declaration for the strict relationships URI. The other drops the prefix so the attribute is a plain id. For each, it should write a value into the first sheet, rename the second, save, reopen, and check that there are two sheets with the names "First" and "Renamed" and that the written value is there. That pins down both the lookup and the fact that existing elements, not fresh ones, were kept and renamed.